The layering check for the source tree only guards one rule inside the window code: panes must not include the frame. Everything else inside the window is unguarded. A face can include a dialog, a dialog can include the frame, and two window folders can include each other, and none of it is reported. A brand-new window folder also goes unnoticed. The window's folders should be held to a strict low-to-high order, the same way the top-level modules are. Wrong-way includes, cycles, and folders that have no place in the order should all be reported, so the structure cannot quietly decay.

The checker already has the pieces this needs at the top level. LinkEdges and the include edges feed UpwardEdges, which flags any edge whose target's layer in LayerOf() is higher than its source's. Cycles then reports mutual or longer loops. Inside the window there is only PaneIncludesOfTheFrame. It walks window/panes and matches lines with a regex for `#include "window/frame/`. That one rule is a special case of a layering I can state outright. From lowest to highest, the folders are window/models, window/faces, window/panes, window/dialogs, window/frame, and window/module.

The obvious choice is to add more hand-written checks like the pane one, such as "faces don't include dialogs" and "dialogs don't include the frame". That grows with the square of the folder count and still misses cycles. It is better to give the window its own table, WindowLayerOf, and build edges from the window's includes. Then I can reuse UpwardEdges and Cycles unchanged. UpwardEdges reads LayerOf() directly today, so I'll give it a layer-map parameter that defaults to LayerOf(). Existing callers keep working, and the window check passes WindowLayerOf().

WindowIncludeEdges walks everything under root/window. It takes the source folder from the second component of the path relative to root, and the target from a regex capturing the folder name after `window/`. Each edge's location is the relative path plus the line number. That keeps messages in the "file:line: from -> to" shape UpwardEdges already produces.

Two edge cases matter. First, a file in a window folder that isn't in the table would otherwise be skipped without a word. That is exactly how a new folder would slip past layering. So such files go into an "unplaced" list, and I skip their includes. Second, an include that points at an unknown window folder is also reported as unplaced, with its line number. Includes within one folder produce self-edges. UpwardEdges ignores those because the layers are equal, and I expect Cycles to handle them, but that is worth a look. A missing window directory returns no edges. The new faults read "upward include", "include cycle:", and "window folder without a layer".

This rule changes what other code may do. Anything in a lower folder that reaches upward now fails. The other files suggest the bitmap slider moves from dialogs to faces, since the player bar in the panes uses it. Tests that used raw command numbers now include window/models/command_ids.h and use named constants. Those tests live outside window/, so they aren't walked. I'll still need to run the checker over the real tree and fix any remaining upward include it finds.

The tests should pin a few things down. The existing pane-includes-frame test should now expect "upward include window/panes/list.cpp:2: window/panes -> window/frame". A planted tree whose includes all go downward, frame to dialogs and panes, dialogs to panes and faces, faces to models, must report no faults at all. Adding a pane that includes a dialog must report both the upward include with its line and the cycle "window/dialogs <-> window/panes". Two more single wrong-way includes, faces to dialogs and dialogs to frame, each need to be reported with their file and line. Finally, a file in an unknown window/widgets folder must produce the unplaced-folder fault naming that file.